Modal windows such as the About box, the warranty notice, the controller information, the change history, the nozzle calculator and the program settings are opened by the program-windows object. However, the hook that runs them to completion, and that tests replace to drive them, lives on the main GUI form. The form also keeps a one-line WPG-setting wrapper that nothing else needs. The hook should sit with the windows that use it, with a working default from the start. The form should lose the leftover plumbing, and tests should reach the hook through the windows object.

Today TFrmGui owns a public std::function, uruchomModalnie. UtworzOknaProgramu fills it with an exec() default if it is empty. It then passes a modalnie callback inside the Okno struct, and that callback forwards to the hook. Every modal dialog in OknaProgramu, such as Ustawienia1Click, OProgramie1Click, PokazOstrzezenieGwarancyjne, PokazInformacjeSterownika, menuHistoriaZmianClick and Kalkulatordysz1Click, calls m_okno.modalnie. So the hook makes a round trip through the form even though only OknaProgramu runs dialogs. The form also includes QDialog only for this reason.

I will move the hook onto OknaProgramu as a public uruchomModalnie member. The constructor sets it to call d.exec(), so it is never empty, and the dialog methods call it directly. The modalnie field leaves Okno, and the form no longer sets a default or includes QDialog. I could keep the form's member and only change the default, but that keeps two places that describe one behaviour. While I am in UtworzOknaProgramu, I will also fold the UstawienieWPG member into the ustawienieWpg lambda. The lambda keeps the null check on m_silnik->Sterownik(), so a missing controller is still silently ignored. The declaration goes from the header too. I still need to check whether anything else calls TFrmGui::UstawienieWPG.

Tests that assigned okno->uruchomModalnie now assign okno->Okna()->uruchomModalnie. That covers the controller-information, settings, accessibility and about/warranty suites. Because the default is now set in the OknaProgramu constructor, a test must replace the hook after the windows object exists and before it triggers the action. The existing tests already do this. The tests should still show that each menu action reaches the replaced hook with the right dialog type. They should also show that the "no connection" path for the controller menu never calls it.